The input reader cannot take in a SECTIONS block yet. The analysis model only records each section's type code, the fill-core flag, its length and its top and bottom depths. Nothing a section record actually describes has anywhere to go: its dimensions, casing, core or pipe walls, concrete, bars or strands, elastic or elastic-plastic shape, or a user-defined M-EI table. The model needs to hold every value a SECTIONS block can carry, for up to the maximum number of sections. That lets the file be read in full and the section property table be built from real input.

Today the model stores a small set of per-section values, all as fixed arrays indexed from 1 with one spare slot. These are the count NumSections and the arrays SectionType (with -3 stored as 3), b_FillCoreWithConcrete, SectionLength, XSectionTop and XSectionBottom. Next to them sits the section property table, where point 2s-1 is the top and 2s the bottom of section s. The section records themselves hold far more. There are dimension lines that depend on the type code, concrete data, reinforcement or prestressing strands, elastic shapes tapering from top to bottom, plastic moments, and for type 13 a table of moment against bending stiffness for each thrust. A reader has to put each of these values somewhere before it can be written.

I add the storage in the same style as the fields already there: parallel std::array members indexed by section s, sized k_Max_Sections + 1. A struct per section holding its own vectors would read more naturally. But it would break with how every other field of AnalysisModel is laid out and addressed. Fixed sizes also mean no allocation and no ownership questions on a global model.

Data with more than one index becomes nested arrays, and I keep the section as the innermost index. Concrete curve points and bars are [p][s] and [j][s]; M-EI thrusts are [b][s]; M-EI points are [p][b][s]. The reader and any later code must index them in exactly that order, so the comment on each field states it. Integer flags keep the b_ prefix and stay int. b_StrandsPlaced is -1 once the pattern has placed the strands. I also write down the meaning of the codes on b_FillCoreWithConcrete: 3 means yes and -3 means no.

Units need care, and I note them on each field. Lengths are inches, or meters in SI runs, with millimeter input already converted. Stresses and moduli are psi or kPa. FlangeThickness and WebThickness are kept as input even in SI. StrandFpu is in psi only. For a code 0 rectangular section, the depth goes in SectionDiameter and the width in SectionWidth, so the comments must not suggest SectionDiameter is always a diameter.

Size is the edge case that worries me. The bounds k_Max_Concrete_Curve_Points, k_Max_Bars, k_Max_MEI_Thrusts and k_Max_MEI_Points must exist alongside k_Max_Sections, and I still need to check their values. If they match the ranges in my comments (up to 100 curve points, 300 bars, 100 thrusts, 150 points, 20 sections), the two M-EI arrays alone hold hundreds of thousands of doubles each. That makes AnalysisModel several megabytes. As the global g_Model that is fine, but any place that copies the model onto the stack or by value needs a look. The counts themselves stay plain ints, and the reader should check them against the bounds before storing them, so that no index ever runs past the arrays.

Beyond the model, the SECTIONS reader has to fill these fields, and the keyword dispatch has to route SECTIONS to it. Tests should pin down several things. A type 13 section with two thrusts and a few points must land in MEIMoment[p][b][s] and MEIStiffness[p][b][s] at the right indices. An SI run must convert millimeter dimensions to meters but leave flange and web thickness untouched. A code 0 section must keep its depth in the diameter field. A count over its limit must raise an input error and leave the stored count unchanged.